Writing a hive in place can still destroy it. Once space has been reserved, a write or truncate that fails leaves the file half old and half new, and the header even admits this. On file systems that cannot reserve space, a hive that needs to grow is refused outright. A directory that is full or over quota makes the update fail, even when the existing hive's own blocks could hold the new text. I want a failed in-place update to leave the hive byte-for-byte as it was. I also want a full directory to fall back to writing in place.

Today `writeInPlace` opens the hive write-only and calls `reserveInPlace`. That function stats the file, then calls `fallocate` over the new length. If the file system answers `EOPNOTSUPP`, it accepts only when `st_blocks * 512` already covers the length; otherwise it truncates back to the old size and fails. After the reservation, `writeAll` and `ftruncate` run and `syncClose` reports the error. A failure at that point has already overwritten the start of the file, and nothing is kept to undo it. `writeAll` has a smaller flaw too: a `write` that returns 0 removes nothing from the text and loops forever.

The root problem is that the old content is never kept. So I open the file `O_RDWR` and read it whole through the same descriptor before touching it. I compare the length read against `fstat`. A mismatch means another writer is active, and I return `EAGAIN` rather than keep a copy I could not restore faithfully. If the hive cannot be opened read-write, `writeInPlace` returns false, the same answer it gives when it cannot open the file at all. The header wording about a hive we "cannot read back" going to the fallback has to match this, and the callers of `writeInPlace` still need a look to confirm false leads there.

For file systems without `fallocate` (the new comment names ramfs and ext3-layout files), I drop the `st_blocks` test. Instead I write the part of the new text that lies past the old end at the old end, then fsync. That makes the space be allocated before any old byte is overwritten. If it fails, I truncate back to the old size, so nothing is lost. When the new text is no longer than the old, I accept without writing anything.

After the room is made, the new content is written from offset 0, truncated to its length and synced. If any of that fails, the saved old bytes are written back, the file is cut to its old length and synced. Those calls are best effort, because the first error is what gets thrown. Since the overwrite already syncs, the close no longer needs `syncClose`. I turn `writeAll` into a `pwrite`-based `writeAt` with an explicit offset, which the tail write needs. It returns the error number and maps a zero-byte write to `EIO` so it cannot spin. `writeSyncClose` then uses it from offset 0.

In `replaceBySibling`, `ENOSPC` and `EDQUOT` from `commitSibling` now join `EBUSY` as reasons to return false and let in-place writing try. As before, this happens only when an existing hive is there; any other error still throws. A new file needs fresh blocks, while the old hive already holds some, so a full disk may still take the update in place. The header comment in the other file describes all of this, and it no longer needs the "unless writing in place failed" exception.

Tests should pin down several cases. A sibling commit that fails with `ENOSPC` or `EDQUOT` should end in an in-place write, with the hive holding the new text. A failure injected after the overwrite starts should leave the hive byte-identical to before. A failed tail write on an `EOPNOTSUPP` file system should leave the old size and content. A `pwrite` returning 0 should yield `EIO` instead of hanging. A hive that changes length while it is read should fail with `EAGAIN` and stay untouched.